Repainting a solid (3-D) decorated text in the editing view is slow. Every repaint runs the full text engine and its many fills, even when the text has not changed and the view has only scrolled or a neighbouring object has moved. On a screen, an unchanged solid text should repaint from the pixels it last produced. The result must be pixel-identical to drawing it afresh, including after scrolling, under a clip, after a zoom and after the object moves. Devices that cannot read pixels back, and printing, must keep drawing it directly.

Today `CVxArtTextParts::Draw` has two branches. If the block effect has no transparency and no edge blur, it calls `DrawEngine` straight onto the DC. Otherwise it builds an `OffScreenDrawing` with a draw lambda and a records lambda (the rect parts' angle and mirror plus the art text's `LayoutState`) and passes it to `DrawOffScreen`. That means a plain solid text goes through the engine on every paint. The 3-D sides are many polygon fills, so repaints of an unchanged solid text cost much more than they should. The benchmark I am adding, a 32-character 3-D text repainted whole, is meant to show this.

The render cache already offers a screen copy through `DeviceCopy.h`. Its `Draw` takes a DC, the painted corners, the stock records and a draw callback, and it reuses pixels while the records match. I plan to route the solid case through `GetRenderCache().ScreenCopy().Draw`, but only when `m_attr.threeD != 0` and `clipContext == 0`. Flat text is cheap and gains little from a copy. In clip mode the engine is used as a clip rather than painted, so copying pixels there would be wrong. To share code, I lift the draw and records lambdas out of the off-screen branch, so both paths build them the same way. Relying on the same records that invalidate the off-screen rendering means a change to attributes, layout, angle or mirror makes a new copy without any extra bookkeeping.

The screen copy needs to know what area the text paints. The extent corners cover the glyphs and their solid sides, but the outline reaches past them. So a new `PaintedCorners` widens the extent by the outline width, converted from points with `MeasureScale() / 72`, plus a margin of 5 units to absorb rounding. Without that widening, a thick outline would be clipped in the copy and would not match a fresh draw.

Edge cases are in the screen copy's own rules, which the test has to pin down rather than assume. Where the device has no raster ops, no copy should be made at all. Hatch fills are aligned to the device origin, so a scroll by whole hatch periods may reuse the copy, and the test's scroll of (-40, 16) expects the same cache key. An odd scroll such as (-37, 11) must still match a fresh draw, whether the copy is reused or rebuilt. A zoom has to produce a new copy. A clip rectangle intersected on the DC must cut the copied pixels just as it cuts fresh drawing. Moving the object with `Offset` and `RecalcPoints` must not leave stale pixels in the old place.

The test builds a 3-D envelope text with a 3-point green outline and a side colour. It loops over solid, hatch and gradient fills and draws into a 700 x 400 image with mapping set to a zoom/100 scale. First it draws with `rasterOps` off and checks that the copy stays null and that well over 1000 pixels are inked. Then it compares copied draws against fresh draws across repeats, the scrolls, the clipped case, a 170 zoom and a moved object. It also checks the cache key stays the same through the repeats and the whole-period scrolls and changes after the zoom.

Alongside this, I am widening the editing-view benchmark to cover zoom presets, picture backgrounds and the solid text. In the off-screen tests I am adding coverage that huge parts render only near the device. These are separate from this file, but they exercise the same render paths.